The settlement model and its random script generator still steer around two cases that the settlement code is now meant to handle. A frame cut inside its mark, where the next frame's first bytes complete that mark, arrives with a whole header. A frame cut inside its header that follows a damaged frame a fetch has already settled should still be counted. Today the generator rewrites such frames so they never occur, and the model cannot predict them. The model should describe both cases correctly and the generator should produce them, so random runs actually check this behaviour.

At present `model` lays out the script and, for a last frame cut inside its header whose bytes are told from junk, advances `last` by `n` only when `clear` holds. `clear` means there is a single frame, or the frame just before has `after == 0`. The generator hides the hard cases. Unless `all` is set, it forces any cut with `arg` from 59 to 62 up to 63. It zeroes `after` when a cut inside the header carries junk as long as a header. It forces a cut inside the header on a run's second frame (`i == 1`, not scan) to 63. So random scripts never reach the mark-completion case or the cut after a run's damaged first frame.

The settlement side now looks for the next frame starting at `wire::mark_at` rather than `kHeader`. It also reads whatever part of the next frame's start is waiting instead of all-or-nothing. That means a frame cut inside its mark can be completed by the next frame's bytes. This happens when the next count's low byte is 0. The settlement then sees a whole header and the frame behaves as one cut just behind its header. I want the model to say exactly that. Before copying `laid`, I rewrite `arg` to 63 for a cut with `arg` in 60..62 when all of these hold:
- `after == 0`,
- no `fetch`,
- the next sent frame is joined to it: same line, no gap, not lost or late, and not itself cut before 4 bytes,
- `(g.count & 0xFF) == 0`.

Doing it in the model, rather than keeping the generator's blanket rewrite, lets the case be generated and checked. When the whole mark is missing, a count's low byte 1 forms a mark instead. That is read as the next frame's header field, which is what it is, so I leave that case alone.

For the last frame cut inside its header, the rule "previous frame has no junk" is too coarse. I walk back over laid frames that are lost or late with no junk, to find the real predecessor `p`. The bytes are placed when `b == 0` or `p` is whole. Otherwise they are placed only when some frame from `b-1` onward was fetched and `p` is cut or inner with `after == 0`. In that case the fetch settled the damage during the pause, so where the last frame's bytes begin is known. Behind junk, a longer frame, or an unsettled cut, they stay junk. I update the comment to say so.

In the generator I drop the mark rewrite and the comment on it. I disable the second-frame restriction. I move the junk-as-long-as-a-header restriction after the adjustment that lengthens `after`, so it sees the junk as it finally ends up. Its comment gets the reason: a fetch reads the bytes waiting as it starts, so a damaged frame leaves the whole one before it unread until the junk behind has come. The class comment loses the mention of cuts inside the mark.

Edge cases to keep in mind:
- `arg` of exactly 59 is no longer rewritten anywhere, since the model only treats 60..62.
- The joined check must reject a next frame cut before 4 bytes, because its first bytes are not there to complete the mark.
- The walk-back stops at index 0, and `p` falls back to `f` there.

Tests should pin four cases. First, a run whose first frame is cut to 62, 61 or 60, followed by two whole frames and one with bytes lost, at starts of 0xFFFFFF, 0x0000FF and 0x000000, so the next count's low byte is 0 and the header counts whole. Second, a first frame cut to 226 with junk behind it, among the damaged firsts. Third, two fetched cut frames, the second cut inside its header at 35, at starts near a wrap, so the last one is counted. Fourth, random runs with the generator's new mix, which should still agree with the settlement.